The Edit button on the main toolbar uses the "detailed view" fallback icon. On systems whose icon theme lacks "document-properties", this looks like a list-view toggle and does not suggest editing a file. The fallback should read plainly as "a file" and match the button's purpose.

In BuildToolBar each toolbar entry carries a theme icon name plus a QStyle standard pixmap for when the theme has no such icon. For BtnEdit the theme name is "document-properties" and the fallback is SP_FileDialogDetailedView. That pixmap is the file dialog's detail-view toggle, so on platforms without a freedesktop theme (probably Windows and macOS) the button shows a list-style icon unrelated to editing. I am only swapping the fallback to SP_FileIcon, a generic document glyph that fits "Edit the selected file". The theme name, text, tooltip, the object name BtnEdit and the null slot stay the same.

Qt has no dedicated "edit" standard pixmap, so a generic file icon is the nearest honest choice and avoids shipping a custom resource. I should check that no other button already falls back to SP_FileIcon, so two buttons do not end up looking alike. A test can build the toolbar with an empty icon theme and check that BtnEdit's icon matches style()->standardIcon(QStyle::SP_FileIcon).